Saving a report as a PDF from the report window runs entirely on the window thread. A long report can freeze the application until the file is written, and nothing shows that work is in progress. Saving to PDF should behave like the other long operations: it shows progress under the "Save to PDF" title and keeps the window responsive while the file is written. The check for a file that is in use, and the error for a path that cannot be written, should work as they do now. The command-line PDF output should keep working without any window.

SaveReportAsPdf first checks whether the target exists and is in use, and if so shows the in-use message and fails. Otherwise it calls WriteReportPdf directly, and a false result becomes a file error naming the path. The mail hand-over path already gets a progress object and checks cancelRequested, so the pieces for reporting progress exist. The PDF save never received one, so the whole layout and write happens on the caller's thread. I'll add a store::Progress& parameter before the options. Inside, the function sets the title to the save dialog's title and runs WriteReportPdf through progress.runAside, capturing the result in a local bool. I'll do the same for the attachment write in HandOver.

Running the work aside is only correct if the writer touches nothing that belongs to the window thread. The report is laid out from rows it already holds and does not read the data file, so it can run elsewhere, and I'll say that in a comment. I won't move the in-use check or the prompter call into the aside work, because the prompter probably has to stay on the window thread. Every caller has to supply a progress object. ReportWindow::saveAsPdf builds a QtProgress on itself. The command-line Output uses a store::NullProgress, because it has no window, and its exit-code handling stays as it is.

The existing output tests need a store::NullProgress member that is passed to each call. The tests should still pin down several things. A successful save produces a well-formed PDF. A file held under flock is refused with one "Save to PDF" message and left alone, and once the lock is released it saves. A path inside a missing folder fails with fileError set and prompts nothing. A GUI test that watches window-thread latency during a big save would also be worth adding, in the style of the backup flow test.